Waits that pause between retries or polls cannot be cut short today: once work is told to stop, a sleeping thread keeps sleeping until its full timeout runs out. A stop should end such a wait at once, and the caller should learn whether the wait ended early.

The cancellation header offers ThrowIfStopped, which checks a std::stop_token and raises the caller's error, plus a thread scope that makes a token reachable from code far below. None of this helps a thread that is inside a sleep. A plain sleep is blind to the token, so a stop request only takes effect once the whole timeout has passed. Polling the token in short slices would add latency and wasted wakeups. I'll declare SleepUnlessStopped(Token, Timeout) in the header. It returns true when a stop was requested and false when the timeout ran out. The implementation probably waits on a condition variable with a std::stop_callback that wakes it, and it lives in a source file, so that file needs a look too.

The edge cases are a token that is already stopped, which must return true right away, and a default-constructed token that can never be stopped, which must simply sleep and return false. The test pins all of these down. Short timeouts on both a live token and an empty token return false. A stop requested from another thread ends an hour-long sleep and returns true. A second call after the stop also returns true. If the wake-up fails, the test would hang rather than pass.